The grid table view and the core's idea of the current cell are out of sync. Clicking or arrowing to a cell in the view does not tell the grid, so commands that act on "the current cell" (subtotals, summary rows and columns, plausibility jumps) work on the wrong place. After a rebuild the view also loses where the core placed the cursor, does not scroll there, and ignores the core's request for keyboard focus. The top-left corner of the table is blank, although the header row's fixed cells hold labels such as "Satzart 0" that should be shown there.

Today GridView only pushes the grid's current cell into the view, and only in Rebuilt. After model_->Rebuilt() and ApplyLayout() it calls setCurrentIndex, but only when the grid's current row and column are at or past the fixed rows and columns. Nothing flows the other way. When the person moves in the view, the Grid never learns of it. The new calculation commands and the page buttons that go through the session read the current cell from the grid, so they would act on a stale position. The view also never scrolls to the cell and never takes focus, so a command that wants to put the cursor on a cell (a plausi error, say) has no visible effect.

My fix is to connect selectionModel()'s currentChanged to Grid::SetCurrentCell, adding FixedCols and FixedRows back in to get grid coordinates. That creates a trap in Rebuilt: the model reset moves the view's current index, and the new connection would write that back into the grid and overwrite what the core set. So Rebuilt has to save CurrentCol and CurrentRow before the reset and restore them afterwards. Then I split the push into its own ShowCurrentCell. It builds the model index from the grid position. If the index is valid, it sets it current and scrolls to it. It then writes the saved position back once more, because setCurrentIndex itself fires currentChanged. Finally, if the grid asked for focus (FocusRequested), it clears the request and calls setFocus. Checking the index with isValid replaces the old fixed-area comparison. An index into the fixed area comes out negative and so is invalid, and the grid keeps its position.

For the corner, QTableView's corner button is a private QAbstractButton that paints an empty header section. I could hide it and overlay a label, but the label would not track the button's geometry or style. Instead I find it with findChild, install an event filter, and on Paint draw CE_Header myself with the text from CornerText. CornerText joins the distinct, trimmed, non-empty fixed cells of row 0 with two spaces, and returns empty when there is no fixed row. Rebuilt must call update() on the corner, because that text changes with the table. All other events go on to QTableView::eventFilter.

The header needs ShowCurrentCell, CornerText and the eventFilter override. The main window and the session presumably call ShowCurrentCell after commands that move the cursor; how they do that still needs a look.

A test should pin down several things. Moving the view's index updates the grid with the fixed offsets added. A rebuild keeps the grid's current cell even though the reset moves the view. A grid cell inside the fixed area leaves the view's index alone and leaves the grid's position unchanged. A focus request is consumed exactly once. CornerText de-duplicates the labels, skips blank ones, and returns empty when there is no fixed row.